The undo benchmark only prints a message to stderr when something goes wrong, and it still exits with status 0. This happens when a restore fails, when a restore gives back a store that differs from the original, or when one of the reference copies of the undo file fails. A run whose restores are broken then reports timings and ratios as if they meant something. Each such failure should instead print WRONG RESULT and make the benchmark exit with status 1, the same way the other benchmarks already treat wrong results. A correct run should say that its results were checked.

Today the loop in main runs UndoSave, makes two reference copies of the undo file, and then restores twice: once from the records kept in memory and once from the file after the in-memory snapshot is reset. Each step that can go wrong only calls fprintf to stderr: "restore failed", "restore gave a different store", "short write", "QFile::copy failed". main then returns 0 no matter what. The timings get printed next to the copies, and a script that runs the benchmark cannot tell a broken undo from a working one. The other benchmarks now report WRONG RESULT and fail the run, so this one stands out.

I'll keep one flag, right, across all runs, with a small check lambda that takes the condition, a description and the run index. It prints only the first failure, as "run N: what", on stdout next to the results rather than on stderr. It keeps every failure after that in the flag. One message is enough to start debugging, and five runs' worth of repeats would bury the table. I thought about stopping at the first failure. But the timings are still worth printing, and finishing the loop keeps the output shape the same.

The copy helpers need to report whether they worked, not print about it. ReadWriteCopy currently ignores a failed open, so it would call read on -1 and still look like it worked. I'll give it a bool out-parameter, set to false when either descriptor is negative. The loop stops on a short write, and the result is true only if the last read returned 0, so a read error counts as a failure. QtCopy just stores the result of QFile::copy. After the read+write copy I'll also compare the copy's size with the undo file's size, as a cheap way to be sure the bytes really landed. Before either copy I'll check that mb is greater than zero. A missing undo file would otherwise make every ratio meaningless while every restore still passes.

I'll turn both restores into checks with different messages: "from memory" and "from the file". The store comparison against original and the records count is the same for both, but I'll flip it into a positive condition. One edge case: the check lambda's short-circuit still evaluates RestoreUndoLevel every time, because the call is an argument and runs before the lambda does. So the timing is unchanged.

At the end I'll print either "results checked: every restore gave the store back" or "WRONG RESULT". The result is 1 when wrong, otherwise ExitStatus(). That is the shared helper the paste benchmark uses through bench::ExitStatus, and it probably carries other failure state, so I'll call it rather than return 0. This file already reaches bench names unqualified elsewhere, so I'll confirm ExitStatus resolves that way. The header comment should state the new contract.

A test should pin a few things down. A normal run ends with the "results checked" line and a status of ExitStatus(). Forcing RestoreUndoLevel to fail, or corrupting one record after a restore, prints "run 1: …" once, then WRONG RESULT, and exits with 1. Making copyPath unwritable trips the read+write copy check.